The watch header and its implementation drift from the project's formatting style. Trailing comments on the WatchOptions fields are over-indented, and the SummaryLine declaration and definition wrap early. Reformatting them with the project's style keeps automated format checks clean and future changes free of whitespace noise.

Right now the trailing comments on `quiet` and `serve` in WatchOptions carry one more space of padding than the formatter wants. The SummaryLine parameter list breaks after `took` even though `counts` still fits on the first line. The definition and its string concatenation are wrapped the same premature way. None of this changes behaviour. It is just output the formatter would rewrite. So the fix is to apply the formatter's layout in both places rather than hand-tune the wrapping, which would drift again. The header's doc comment for SummaryLine and the message text stay exactly as they are.

The concatenation must keep every literal piece intact and in the same order, including the French punctuation and the error branch. If a test already checks the SummaryLine output, it should still pass unchanged. No new test is needed. It is probably worth running the formatter over the rest of the watch code to catch similar spots.